Building a result line with resultLine copies every cell of the row into a temporary QString before it is measured and joined. For numbered rows and wide rows that is wasted allocation. Reading a cell's text should not require a copy, and out-of-range cells should still throw as before.

Right now resultLine calls ListModel::subItem for each cell up to the last one. It gathers the owned QStrings into a QVarLengthArray, sums their sizes and then copies them into a single preallocated line. Each subItem call goes through cellOf and hands back a fresh QString. On a numbered row, cell 1 is a slice of the source text and missing cells fall back to the source filler, so those copies buy nothing. I will add a read-only view accessor. It applies the same bounds check as the owned path, index from 1 up to but not including sizeOf(entry), and calls outOfBounds otherwise. Plain rows return their stored cell. Numbered rows return a slice of source.text at row.start and row.length, then the stored cell at index minus 2, or the filler. The views only stay valid until the list next changes. That is fine because resultLine uses them immediately.

In the test I want to pin down that the views match cells() after setSubItem on a numbered row. That covers index 1 after it is overwritten, and the filler "..." for a cell that was never set. I also want index 4, past the end, to throw AppError.